When the wallpaper mode starts with no Wayland compositor running, the program should say so in one clear line and exit. Today Qt starts first and prints its own complaints, for example about a missing runtime folder, so the one useful message gets buried. Also, the layer-shell connection should be released before the Qt application goes away, however main ends.

Right now main builds the QApplication first and only then, when wallpaper is set, calls TLayerShell::Connect and prints "ombrel: " plus the error on failure. By that point Qt has already spoken about the environment in its own words, so a user without a compositor sees noise before the line that tells them what to do. The fix is to connect before constructing QApplication. Connect fills the error string and does not need the application, so moving it is enough. ReportErrorsAsText and Serve stay after QApplication, because Serve presumably hooks into the event loop.

Moving the connection up raises a problem of order. layerShell is declared before app, so it would be destroyed after app, tearing down the Wayland connection after the loop that serves it is gone. A small const guard object built right after app, whose destructor resets the unique_ptr, fixes that whatever way main returns. It beats scattering manual resets before each return. Tests should pin down the one-line message when no compositor is present, and, under sway, that outputs are described and that protocol errors are reported through OnLost.